When Calculate is pressed, a field holding text like "12abc" or "1.2.3" is read as its leading number and used silently. Junk, infinite or negative entries should be refused with a message that names the field, not turned into a number. That needs a way to tell whether a field's whole text is one valid number.

Today NumberReader only has readLeadingNumber. It pulls whatever number starts the text and ignores the rest. It also returns an infinity, keeping the sign, when the value overflows. That suits reading while the user types, but the calculator now needs to check every non-output field before solving. So I'm adding readWholeText. It trims the text and accepts only this form: digits, then optionally the locale separator or '.', then more digits, with at least one digit overall. An optional exponent follows, 'e' or 'E' with an optional sign and at least one digit. The text must end there. Once the text is validated, I hand it to readLeadingNumber so both functions convert the same way. I don't write a second parser.

A leading sign is rejected outright, so "-3" returns nullopt. That fits the "0 or more" message. Empty or blank text also returns nullopt, though the caller skips blank fields anyway. An overflowing exponent still yields infinity, and the caller must check isfinite. Tests should cover "5.", ".5", ".", "1e", "1e+", "1,5" with ',' as the separator, surrounding spaces, and trailing junk.